Every filter tab builds its check boxes, family switches and spinner pairs from its own local data. Each tab spells out the control number, the caption, the switch item texts and a small lambda that returns the byte in FilterSettings. The same facts about each family live in the core's filter table as well, so the two copies can drift apart. I want the tabs to place these controls straight from the core's table. Captions, numbering and the settings byte behind each control should come from one source, and what the user sees and what gets saved should stay exactly as it is now.

Right now FilterBinding takes raw data for each control. AddCheckBox gets a control number, a caption, a geometry, a ByteRef (a std::function that returns a std::uint8_t& into FilterSettings) and an ownsByte flag. AddSwitch gets a number, a caption, two item texts, a ByteRef for the active byte and a SwitchAction. AddSpinnerPair gets two SpinnerField structs, each holding an UpDown number, a MaskEdit number, a start position and a ByteRef. So every tab carries its own numbering and captions plus one lambda per control. Examples are the 48 PreferredScores boxes in PreferencesTab and the relation boxes in TypesTab with their caption array. The core's filter table already describes these families, which means the same information exists twice.

I plan to make the binding take the table's own descriptors: a FlagList plus an index for a box, a FamilySwitch for a switch, and a BoundsList plus a pair index for spinners. The binding then gets the caption through BoxCaption and the object name from list.firstBox + i. The byte comes from BoxByte as a SettingsByte, and every write goes through ByteOf(settings_, …). The entries stored in BoxEntry, SwitchEntry and SpinnerEntry change from ByteRef to SettingsByte. ByteRef and SpinnerField go away.

I could keep the callback signatures and build the lambdas from the table inside each tab. That would still leave every tab repeating the same glue, and a std::function is harder to compare or check than plain data. Passing the table entries directly keeps the numbering rule (CheckBoxN, RadioGroupN) in one place. The old lambda in AddCheckBox captured box, byte and ownsByte separately. The new one captures the whole entry by value.

For spinners, the start positions now come from a default-constructed FilterSettings: a static startUp instance that is read through the bounds. The caller no longer passes starts by hand. I need to check that the defaults match the start positions the tabs used to pass, so that SetSpinnerStartPositions keeps showing the same values.

MakeTimer also leaves the binding, and with it the QTimer and cstdint includes. The reveal timers move into a separate RevealTimer that owns its step count. PreferencesTab uses it through Restart and Tick in place of the hand-kept PreferredRevealStep. It is still created as timer 3, and it keeps the original show order by calling preferredControls_[step - 1]. I need to confirm the stop condition still matches the old rule, which stopped once the step exceeded 4 and so showed five controls.

Several edge cases need care. Lists that own no byte still have to be read by Collect and set by Apply and must not be written on click. The TypesTab relation boxes are that case, and they used to pass ownsByte = false explicitly. Their indexing also moves from k = 1..7 to i + 1. PreferencesTab's constructor drops its unused FilterSettings parameter, so its callers need updating. The other tabs that still use AddCheckBox, AddSwitch, AddSpinnerPair or MakeTimer (RJ and RW, among others) all have to move over too.

A test should build each tab and check, for every box, switch and spinner edit, the object name, the caption and the byte it writes against the table. It should check that clicking a non-owning box leaves the settings untouched. It should also check that spinner start values equal the default FilterSettings bounds and that the reveal still shows the preferred sets in order.